Today an unattended run with /apply rewrites every hit, even where the Old address may only begin a longer folder name, such as C:\Program Files within C:\Program Files (x86). Such doubtful hits should be left unchanged unless the user asks for them with /flagged. They should be visible in the printed hits, and the exit code should say when nothing was replaced.

Right now TCommandLine has only Apply, and the usage text says /apply replaces every hit. Each hit is printed as "Y" followed by its fields. The search already flags rows whose Old address may start a longer name (MaybeLonger), and the boundary tests list which neighbours count as surely ending a name. The unattended path simply ignores that flag. I am adding a Flagged bool next to Apply, false by default, with a comment saying flagged hits start as N without it. Parsing must reject a value ("/flagged:1") and reject it together with /restore, like the other search-only switches. HitLine appends "!" to the mark of a hit whose MaybeLonger is set.

The meaning of exit code 1 widens: hits were found but none were replaced, either because there was no /apply or because every hit stayed N. I am updating its comment and the usage text to match. Probably the run class also needs the choice so it can set the starting marks. Tests should pin down the default, the case-insensitive /FLAGGED, and both error messages.